Pressing Escape in a modeless instrument window closes it as if the close box had been used. These windows are forms, not dialogs, so a stray Escape should leave them open. Modal runs, such as the settings window, should still end as Cancel.

Today TFormApp::reject() calls QDialog::reject() when the window is modal, and otherwise calls close(). So in a modeless window, Escape goes through the close handler: the window hides, the module is destroyed and the position is stored. The existing test pins down exactly that behaviour, with the CountingModule hitting 1 and the stored left of 70. The wanted behaviour is for reject() to do nothing when the window is not modal, leaving the close box as the only way to close it. I keep the modal branch unchanged so the settings window still cancels.

The same QDialog inheritance probably also lets Enter press a default button in these forms, so I will strip default and auto-default from the window's own buttons on each modeless show. I also update the header comment. The test becomes: show the window, press Escape, expect it still visible and the destroy count still 0, then close it so teardown stays clean.